In the environmental parameters panel, the Print and Export buttons are shown but permanently disabled, so users cannot print or export the environmental parameters sheet. Both buttons should work: Print should print the panel's parameter grid under its title, and Export should export that same grid as the environmental-parameters sheet.

Right now the PannelloAmbientali constructor builds stampa_ and esporta_ and then disables both. A comment says printing and export belong to other parts of the program, which would connect the buttons. Those parts now exist: the print helpers in the reports GUI and the sheet export in the exchange GUI. So the panel can wire the buttons itself. It doesn't need to leave them dead and wait for an outside caller. I include StampeParametri.h and CorniceFoglio.h and connect each button's clicked signal to a lambda. Print calls StampaPannelloParametri with contesto_, the panel, Tit2() and GrigliaEdi(). Export calls EsportaFoglio with EsportazioneFoglio::ParametriAmbientali and the same grid and title.

The lambdas read Tit2() and GrigliaEdi() when the button is clicked, not when it is built, so they pick up the current title and contents. The exposure, terrain, sources and summary panels get the same treatment, each with its own grids, title and export call, so they all behave alike. A test should check that both buttons are enabled after construction. It should also check that clicking each one reaches the print or export path with the environmental grid and the ParametriAmbientali kind.